In the dialogue word-jumble screen, the row labels do not say whose line each row holds. When the two speakers have different numbers of lines, the row names can fail to match the lines, and they can disagree with the other dialogue screens and the printed worksheet. Each row should be labelled with its real speaker and line number, in the same speaking order used everywhere else.

Right now `Form_Load` checks inline that both `SpeakerACount` and `SpeakerBCount` lie between 0 and 7 and refuses the load otherwise. It then gets its rows from `dialogueLines` and hides every `Label15` from `lines.size()` up to 14. Nothing sets the captions of the rows that stay visible, so they probably keep whatever they were designed with. The other dialogue screens are being moved onto one shared speaking order that yields a named turn for each line. This screen has to caption its rows from that same order. If it doesn't, its labels will drift from the lines beside them once the speaker counts are unequal. I'll also switch the seven-line check to the shared fits test, so the limit lives in one place. The return-to-front button should look up the dialogue front window by exercise type instead of the hard-coded "frmDialFront2".

I'll caption each visible `Label15` with the turn's name plus a colon. The turns and the lines come from the same source, so their counts should agree, and indexing the turns by row stays in range. When the counts don't fit, the turns are empty, but the form has already unloaded by then. A test should load unequal counts, for example three A lines and one B line. It should check that every line appears, that each row's label names the right speaker, and that Command2 opens the dialogue front page.